The planar 4:2:2 to 4:2:0 converter takes a raw output pointer plus separate width and height. That makes it easy to pass a buffer and dimensions that don't belong together. The capture path already holds the output image as a frame that carries its own data and size. The converter should take the output the same way, so the size always comes from the buffer it writes to. The tests and the converter's documented behaviour need to stay in step with this.

Today conv_yuv422pto420p(map, cap_map, width, height) copies the luma plane and averages each pair of chroma rows, truncating, into map. It trusts that width and height describe map. In v4l2_convert the YUV422P case pulls map, width and height apart even though the frame image is already there. I want the converter to take a const frame reference for its output and read data, width and height from it. Then v4l2_convert can pass image straight through. Inside, the function binds those three to locals named as before, so the arithmetic stays as it is. I keep cap_map as a bare pointer because the source is a raw capture buffer, not a frame. The header comment and declaration need rewording to say the input has out's size. I'll leave the other converters, such as conv_yuv422to420p, alone for now.

In the tests, both call sites currently pass raw pointers. I'll add a small test helper, frame_over, that wraps a bytes buffer and its dimensions in a frame without copying. The expected_image helper and the Conv422p chroma-averaging test then call through it. The assertions should still pin down the same things: the luma bytes are copied verbatim, and the averaged U and V values (100, 100, 51, 51 and 201, 201, 127, 127) are unchanged by the new signature.